The helper that finds the shared entity base for an EntityRef is a private static member of one class, so other code that needs the same lookup, such as the export's image planning, has to copy it. One shared lookup over EntityLists is wanted, so the kinds cannot drift apart.

At present BaseOf is a private static member of this class. It takes an EntityLists and an EntityRef, switches on the entity kind, and returns the record at ref.Index from the matching list. It returns nullptr when the index is out of range or the kind is BlockDefinition. The lookup depends only on EntityLists and EntityRef, not on anything in this class, so it belongs next to EntityLists as a free function. Then any code holding the lists can use it. The image planning in the export is being reworked, and having this lookup shared probably helps with that.

I move the body with its parameter renamed from l to lists, keeping the bounds check and the BlockDefinition case, and delete the private copy. Call sites in this class then resolve to the free function. That function still needs a declaration in a header this file includes, which I should check. A test should pin the behaviour per kind: the right record for an in-range index, and nullptr for an out-of-range index and for BlockDefinition.